The core program model header declares safety checks as members, isSafe on TCONJUNCTION and TRULE. It also declares explicit specializations of them, but their only definitions live in the parser's safety code. So the model depends on parser logic for part of its own interface. Safety checking should be owned and declared by the parser, and the model should hold only data and structure.

Today TCONJUNCTION and TRULE each declare a member isSafe. The header then declares specializations for the non-ground LITERAL and ATOM forms, and the parser's safety source defines them by forwarding to isSafeBody and isSafeRule. The model header therefore advertises an operation it cannot define itself. It also invites calls on ground forms that would have no definition and only fail at link time. I want to remove the member declarations and the template specializations from the model. In their place, the parser's safety header gets free overloads for a CONJUNCTION and a RULE. They keep the same meaning: a body is safe when every literal needing bound variables gets them from the others, and a rule is safe when its body is safe and binds every head variable.

Free functions fit better than keeping the members and moving the definitions. They live next to isSafeBody and isSafeRule, and they need no templates. Every caller has to switch from the member syntax to calling the function, and include the safety header. That means the constraint storage, the aggregate standardization and the tests. In standardization, d is probably a CONJUNCTION; I still need to check that. A rule with no head must still be checked against an empty disjunction. The tests should pin down that a rule binding head variables inside function terms is safe, and that dropping r(Y) makes the rule unsafe while its body stays safe.